The video interface holds only part of what it should. Its registers sit in a shared register block, and the vertical retrace, with its period, counters and frame observer, lives inside coprocessor 0 next to the interrupt buffering. That split means VI state cannot be reset or saved as one piece, and COP0 has to know about frames. The VI should own its registers, line-read timing and retrace: presenting frames, raising the VI line and counting retraces. Headless runs should still stop after a given number of frames.

Right now the VI header exposes a `Hw::RegisterBlock` and a free `lastLineReadCount`. The retrace is in Cop0: `kRetracePeriod`, `lastRetraceCount`, an atomic `retraceCount` that the headless runner reads, `retraceObserver`, and a `ViInterrupt` handler that pops its event and raises or buffers the line. The other devices are moving the same way. SI and AI now keep their registers in a `State` with `Reset` and `Serialize`, take `RegisterAccess` reads and writes, and raise lines through `MI::Raise`/`MI::Lower` instead of scheduling Cop0 handlers. So the VI should follow that pattern instead of keeping a special retrace path in COP0.

I'll put all fourteen VI registers, the last line-read count, the last retrace count and the retrace counter in one serializable state, and move the period constant and the observer into the VI namespace. The retrace becomes a VI event handler. It presents the frame, delivers the VI line and queues the next retrace, plus a helper that schedules the first one `kRetracePeriod` after the current count, and an install hook like Cop0's. The retrace counter stops being atomic, because it now belongs to the emulation thread. Whatever read it from another thread, probably the headless runner, needs a look and should use the observer, which is still called on the emulation thread with the retrace count.

Tests should check that reset clears the retrace counter and timing, that a save and load round trip keeps both counts and every register, that the first retrace fires exactly one period out, and that the observer sees counts going up by one per retrace.